Projecting a curve to a spline currently builds the whole ZcDbSpline and then measures its length only to find out whether the projected image collapsed to a single point. Measuring the length takes many evaluations, so this check is slow. Degenerate projections should still be rejected with eDegenerateGeometry, but detected cheaply.

Right now projectedSpline pulls the NURBS data out of the curve and maps each control point through the matrix. It then constructs a ZcDbSpline and calls hasLength on it, returning eDegenerateGeometry when the image has no length. Measuring a spline's length needs many evaluations, and we pay that on every projection, including all the normal ones. A spline lies inside the convex hull of its control points, so if every transformed control point coincides the image is a single point. I believe the reverse also holds: if any control point differs, the image has length. So I can compare each transformed point against controlPoints[0] inside the existing transform loop and drop hasLength here.

The test uses a strict > 0.0 with no tolerance, which I think matches what hasLength answers. Returning early also skips allocating the spline in the degenerate case. Tests should cover three cases. A line projected along its own direction must return eDegenerateGeometry. A curve whose control points all collapse under the matrix must fail the same way. An ordinary projection must still succeed and copy properties through setPropertiesFrom.